The readerctl server test uses fixed ports 38901 and 38902. When tests run in parallel, one of those numbers may already be in use, for example as another test's ephemeral port. The server then can't bind, and the test fails for reasons unrelated to the code under test. The test should always get a port that is actually free. For that, `readerctl server` must accept `--port 0` and let the system pick a port. The chosen port should appear in the "listening" event, and the usage text should document this.

Right now RunServer refuses any port below 1: the check `p < 1 || p > 65535` turns 0 into a usage error. So a caller can't ask for a system-chosen port. The EventsAndTypedCommands test hard-codes 38901 for the server under test, tells the fleet to connect to 127.0.0.1:38901, and then occupies 38902 with a QTcpServer to check that an occupied port exits with code 1. Any fixed number can collide with an ephemeral port another process already holds. That collision is the source of the flakiness.

I'll lower the bound to `p < 0`, so 0 passes and goes to the listener as `quint16(0)`. I'll add a usage line saying 0 means a free port, reported in the « listening » event. I could instead keep the fixed number and retry on failure, or pick a free port in the test and hand it over. Both are racy, because something can grab the port between choosing and binding. Letting the system choose at bind time avoids that window.

In the test, I'll start the server with `--port 0` and wait for `"listening"` as before. Then I'll pull the port out of the JSON line with a regex on `"port":(\d+)`. I'll assert the capture isn't empty, so a missing field fails with a clear message rather than a bad connect. The port is then appended to the fleet's connect command. This relies on the listening event reporting the actual bound port rather than the requested 0. I still need to check that in the server code, since echoing the requested value would break the test. For the occupied-port case, the QTcpServer listens on 0 and readerctl is given `taken.serverPort()`. The test should still pin down exit code 1.